The painting code in the UI layer does not follow the project's formatting rules consistently. In one place the `case` labels inside a `switch` are indented one level deeper than the `switch` itself. Several signatures and calls are wrapped at a narrower width than the rest of the code. In another file, an include sits out of order among its neighbours. This makes diffs noisy and trips anyone who runs the formatter locally. The files should match the project's formatter settings, including the matching header declaration, with no change in behaviour or rendering.

The button-body painter switches on `EBevel` and draws the raised, sunken and flat frames. Its `case` labels are indented one level inside the `switch` braces, and the bodies are indented another level below that. The project's formatter puts `case` at the same column as `switch`. Running it therefore rewrites that whole block, and every such rewrite lands in whatever unrelated change someone makes next. `DrawLettering` has the same problem. Its definition and its declaration wrap the parameter list after `font`, which is earlier than the configured column limit needs, so the formatter pulls `colour` up onto the first line.

I want this to be purely mechanical, so I'll let the formatter's rules decide every line rather than hand-picking a style. The alternative is to loosen the formatter config to accept the indented `case` style. That would mean the rest of the code, which probably already follows the stricter layout, either drifts or gets reformatted the other way. Matching the existing config is the smaller and more predictable move.

In the image-art file, `<cmath>` sits above `<QPolygonF>` in its include block. Sorting puts `<QPolygonF>` first, because uppercase sorts before lowercase. The reorder is harmless: each header stands alone, and nothing depends on that order. The same file has a few over-long calls that need breaking at the column limit. These are the `drawRect` in `DrawCard`, the `DrawChannelPair` call in `DrawLinkButton` whose ternary is currently split awkwardly across lines, and the `DrawButtonBody` call in `DrawFunctionButton`.

Apart from moving the include, nothing semantic changes. The pen colours, coordinates, the `face.lighter(104)` edges and the `break`s all stay exactly as they are. The default argument `embossed = false` stays on the declaration only, and the declaration and definition still agree in parameter types and order. The only edge cases are ones a formatter can introduce. I need to check that no comment got reattached to the wrong line, and that the `switch` still covers all three enum values so no warning shows up.

No behavioural test is needed. The existing rendering tests, if any compare button images, should pass unchanged, and that is the meaningful check: the images are byte-for-byte the same. Beyond that, running the formatter in check mode over these files should report nothing. Other UI files may have similar drift and need the same treatment, which is worth a look.